Several string functions still differ from Lua 5.1 at the edges of pattern captures. `string.find` must return only the start and end when the pattern has no captures, and the captures after them when it has some. In a `gsub` replacement text, `%1`–`%9` must name the match's values: the whole match when there are no captures, and position captures written as their numbers. An index past those values must raise "invalid capture index". Also, every byte that `gsub` copies, including a match kept because the function or table gave false or nil, must count toward the work budget.

Today `findOrMatch`, `gmatchStep` and `gsub` all go through `pattern::pushCaptures(m, s, e)` and `pattern::pushCapture(m, i, s, e)`. These take the match as a bare pair of pointers. `find` calls `pushCaptures(m, nullptr, nullptr)` after the two positions. That works only if the helper knows a null span means "captures only, no whole-match fallback". The null pair hides that meaning instead of saying it. In the template expander, `%1`–`%9` push a capture onto the stack and `luaL_addvalue` it, with no check of the index against the values the match really has. When a function or table returns false or nil, the kept match goes in with `luaL_addlstring` but no `countWork`. Every other copy of subject bytes is counted, so the budget undercounts exactly there.

The root issue is that "the values of a match" is not a clear notion in this file. The rule is simple: the captures if there are any, otherwise the whole match. But `find` needs the opposite when there are none. I want the matcher to expose that notion directly through a `pattern::Match` holding start and end, plus `pushMatchValues`, `pushMatchValue`, `matchValue` and `matchValueCount`. `find` then decides for itself to push nothing when `m.program.captureCount` is zero. `match`, `gmatch`, the call form and the lookup form all use the same values. That header work in the matcher has to land together with this. The old `pushCaptures` and `pushCapture` callers elsewhere probably need a look too.

For the template, I expand values straight into the buffer rather than push and pop them. `matchValue` returns a `MatchValue` that is either a text span or a place. A place is written as its 1-based offset, `value.text - m.subject + 1`, using `std::to_chars` into a stack buffer of `digits10 + 2` characters. That avoids a Lua number-to-string round trip and makes the place's output explicit. Before expanding, I check the index against `matchValueCount` and raise "invalid capture index". This is the Lua 5.1 message, and without captures it lets `%1` through as the whole match but rejects `%2`. `%0` stays the whole match. A trailing `%` still takes the terminating NUL, and any other escaped byte still stands for itself.

I also fold the repeated add-then-count pairs into one `addCounted` helper. That way the kept-match path cannot forget the count again. While there, I give the four gsub arguments named constants and turn the raw `lua_type` checks into a `Replacement` enum. The argument error is the same "string/function/table expected" on argument 3. It is now raised from `replacementKind`, after the count argument is read, as before. `luaL_argerror` does not return, so the enum default after it only satisfies the compiler.

Edge cases I need to keep: an empty match in `gmatch` still advances `block->next` by one, and `gsub`'s empty-match step and anchored early exit are untouched. A function returning a non-string truthy value still hits "invalid replacement value". A position capture used as a table key or a function argument must stay a number, which is what `pushMatchValue` should preserve.

Tests should pin down the following. `string.find("abc", "b")` returns exactly two values, and `string.find("abc", "(b)")` returns three. `gsub("abc", "b", "[%1]")` gives "a[b]c", while `"%2"` there raises "invalid capture index". `gsub("abc", "()b", "%1")` gives "a2c". A function returning nil leaves the match in place, and the work counter for that call includes the kept bytes.